Learning the window facts today depends on the caller passing window coordinates for each page's Start panel, so the facts break whenever the layout moves. The wanted outcome is for the window to find each page's single Start control itself, and to fail clearly when a page has none or has several.

Today learnWindow takes a vector of QPoint, one Start panel position per page in window coordinates. For each page it shows the page with Ctrl+Tab, clicks at the given point and runs the draw to its end. It fails when the page count differs from the points given, when a click starts no timer, or when a draw never ends. The bench passes layout.startPanels, so the facts are tied to a stored layout, and this header includes QPoint only for that parameter. Yet the window already knows its Start controls: support::pagesOf lists each page's controls that have a click handler. I am about to make learnWindow take no arguments and click each page's Start control directly. I drop the QPoint include, and measure calls learnWindow() with no arguments.

The main new edge case is a page with zero or several Start controls. I fail on both rather than picking one. The old page-count check goes away, since pages now come from the window itself. The window_places pages printout probably relies on the same invariant, because it takes starts.front(). A test should check that each page gets exactly one click, on its own control. It should also fail when a page has no Start control or has two.